The port sampler in this diagnostic tool reports the relay's listen queue, the relay's CLOSE-WAIT sockets, the engine's ESTABLISHED and TIME-WAIT sockets, and the listen queue of the phone's usbmuxd. It says nothing about the relay's own outbound connections to usbmuxd. When the relay opens and closes many short connections to usbmuxd, those connections can pile up in TIME-WAIT, and that is currently invisible. I want the per-second samples and the "at most" summary to also report how many of the relay's connections to usbmuxd sit in TIME-WAIT.

Today `port_sockets` runs `ss -Htan` with a filter that matches the relay port as source or destination, and the usbmuxd port only as source. It then classifies each line by state and by which side it sits on. Matching usbmuxd only as source catches usbmuxd's listening socket, which is how `usbmuxd_queue` is filled, and any sockets usbmuxd has accepted. It cannot catch the relay's outbound connections to usbmuxd. On those sockets the local port is ephemeral and usbmuxd's port appears only as the destination, so `ss` never returns them and no counter could see them.

The filter therefore needs a fourth alternative, "or dport = u", so that sockets whose peer is the usbmuxd port come back from `ss`. Then, in the classification loop, a TIME-WAIT line whose peer column is on the usbmuxd port counts as the relay's side in TIME-WAIT towards usbmuxd. I match on the peer with `on(peer, u)`, the same kind of port test the loop probably already uses for its side checks. This means I only count sockets whose local end is the client, which is where TIME-WAIT lands when the relay closes first. If usbmuxd closes first, the TIME-WAIT sits on usbmuxd's accepted socket, whose local port is u and whose peer is ephemeral, and this counter does not include it. That matches the question I am asking, which is whether the relay's churn towards usbmuxd leaves sockets behind on the relay's side. The new field `usbmuxd_time_wait` goes into `PortSockets` next to `usbmuxd_queue`, and the struct's comment needs to mention it.

I considered running a second `ss` invocation just for usbmuxd. One query per sample keeps the snapshot consistent across all counters and costs less each second, so I widen the existing filter instead. The wider filter adds new lines to the results. I need to check that they cannot inflate the other counters. A relay-to-usbmuxd socket has an ephemeral local port and the usbmuxd port as peer. It should only satisfy the relay-port side checks if the ephemeral port happened to equal the relay port, which should not happen while the relay is listening on it.

There is one edge case. `usbmuxd` defaults to 0, so `u` becomes ":0". Matching "dport = :0" should return nothing in practice, so callers that pass no usbmuxd port probably keep getting zero in both usbmuxd columns. I should still confirm that `on` cannot match ":0" loosely against some other field.

In `report`, the header line gains a "TIME-WAIT towards usbmuxd" label and each sample line gains a sixth column. I give it width 6, like the other TIME-WAIT and CLOSE-WAIT columns, and the format string and the argument list must stay in step. The running maximum `most` also has to track the new field, and the "at most" line prints it after usbmuxd's listen queue. The `%ld` specifiers must line up with the longs, because a mismatch there would go unnoticed by anything except the compiler's format warnings.

A test should pin down that the sample lines and the summary both carry the new column in the right position. It should also check that the count is zero when no usbmuxd port is given. Under a burst of relay-to-usbmuxd connections that the relay closes first, the counter should become nonzero, while the engine-side TIME-WAIT and the relay's CLOSE-WAIT counts stay the same as they would be without the wider filter.